The plain-text summary of each plan does not say everything the analysis now reports. It gives no warnings about the input. It does not list active transactions or the reads-from pairs. For a line with no plan it still prints "plan P…". Its Spanish wording is hard-coded, so it can drift from the report page and the playground, which should use the same words. I want the summary to start each plan with its warnings. It should then group the results under two headings, one for what timestamp ordering executed and one for the plan as written. Every label should come from one shared table.

Today the summary writer puts its Spanish words straight into the output: "Línea ", ", plan P", "Transacciones: ", "ninguna", "sí"/"no" through PutVerdict, "orden", "ciclo", and so on. Each verdict is a flat line starting with two spaces. Recoverable, cascadeless and strict are run together on one line with semicolons. The analysis now fills in more of PlanReport: warnings, active, readsFrom, and hasPlan for a line that has no plan. The summary uses none of these. The JSON writer already emits warnings, active, reads_from and a null plan, so the text output is the one behind.

The words also need to match across outputs. The new labels header gives a Label enum with Text() and a JSON form for the page and the playground. So I take every literal in this writer from Text(Label::…) instead of keeping a second copy. PutPairs takes `none` as a string_view so Text() can be passed directly. The empty-list words differ by verdict ("ninguna", "ninguno", "nada", "sin aristas"), and the table has a *None label for each list, with the without-Thomas pair reusing CommittedNone and AbortedNone, so that variety is kept. Warning sentences come from AppendWarningText, the same function the JSON writer uses, which keeps the text identical in both.

For layout, I add small helpers. PutHeading writes "\n  Label:" and PutLabel writes "\n    Label: ", which gives a two-level outline. The warnings come first, right after the "Línea N, plan P" line. After them comes the executed heading, covering timestamps, committed, aborted, active, executed, TO order, skipped writes, cascading and the without-Thomas pair. Last comes the written heading, covering transactions, precedence edges, conflict and view serializability, reads-from, and the three yes/no properties, each now on its own line. I could have kept the flat list and just added lines, but the two headings make the difference clear between what the scheduler ran and what the plan says.

PutSerializable merges the two serializability branches. On "yes" it prints the order, or the OrderEmpty label when the order is empty. On "no" it prints the cycle, but only if there is one. That matters because view serializability has no cycle to show and should print a bare "no", as it does today. For conflict serializability I pass either the order or the cycle. PutReadsFrom writes "T2 lee A de T1" pairs and falls back to ReadsFromNone. PutWarnings writes the heading and then either the "none" word on the same line or one indented "operación N: …" line per warning.

A line without a plan is an early return. It writes "Línea N, " plus the NoPlan label, then the warnings (the analysis adds the NoPlan warning), then a blank line. Nothing else applies, and printing a plan number there would be wrong.

Tests should pin down the exact text of one full plan: both headings, the indentation, the order of the lines, and the Thomas line with its "; " separator. Other cases to cover are a line without a plan; no warnings versus several warnings; conflict "no" with a cycle and view "no" with nothing after it; "sí, orden" with an empty order; empty reads-from; and a check that every label printed matches the JSON table. The existing expected summaries will need updating for the new layout.